Today every native! and action! cell builds a full context from its spec when it is written, even though natives never use one. This wastes allocations during boot. The extra block should hold only what a native actually needs, while keeping the layout it shares with functions.

At present write_cell calls context::make on the spec with KIND_FUNCTION and stores the resulting context cell as the first cell of the extra block, ahead of the argument-list cache. Nothing in the native path seems to read that context; the evaluator works from the spec and the argument list it caches on the first call. That makes a context object per native pure overhead. I'll keep the extra block at EXTRA_CELLS cells rather than shrinking it, because the first position is where a function keeps its body in the layout the two share, and code that reads callable_extra uniformly probably relies on that slot existing. So slot 0 becomes a none cell, and EXTRA_CONTEXT is renamed to EXTRA_NONE so nothing keeps treating it as a context.

With that, the context.h include is no longer needed here. Any other readers of EXTRA_CONTEXT still need a look and must be updated for the rename. The header comment should say that a native has no context. The test for make should check that the first extra cell is now none, that the args cell is none, and that the block length is still EXTRA_CELLS.